Several int32 stores in the battle object code still do plain signed arithmetic. These include the edge-bounce velocity flip, the stick-impulse velocity push, the int32 battle-counter subtraction and the camera-follow position shift. Frame-data parameters reach these stores unchecked. An extreme value, such as the most negative velocity or a huge impulse, makes the arithmetic undefined instead of wrapping. I want every one of these stores to wrap in two's complement, the same way the other position and velocity stores already do, so that odd data cannot push the simulation into undefined behaviour.

In this file, EdgeBounce flips velocity with `o.velX = -o.velX`, which is undefined when velX is INT32_MIN. StickImpulse writes `static_cast<int32_t>(o.velX + dx)`. Whether that sum is safe depends on the types of dx and dy. If they are int32 the addition can overflow before the cast. If they are wider, the narrowing cast does wrap in C++20 but not in earlier standards. ApplyCounterReference computes `c - amount` in int32 before clamping, and that can overflow. The condition-16 case does `o.posX += BattleSeamCameraDeltaX()`, and the same for posY, with no guard.

Other files already have two helpers. One is a 64-bit-to-int32 `Wrap` in the spawn code. The other is a uint32-based `WrapAdd` in the physics code. Both sit in anonymous namespaces, so this file can't use them. Rather than add a third private copy, I'm moving both into a shared battle_math header. The files that held them drop their local copies, and every caller includes the header.

For each store I pick the form that matches the operation. A single addition of two int32 values uses WrapAdd. A negation or a clamp is done in int64 and then stored through Wrap. The counter becomes `Wrap(std::max<int64_t>(0, int64_t{c} - amount))`, so the clamp to zero sees the true difference and not an already-wrapped one. The StickImpulse cap that follows already works in 64 bits with llabs, so it stays as it is.

Tests should pin down the edge cases. An EdgeBounce with velX at INT32_MIN should leave INT32_MIN. A stick impulse that pushes velX past INT32_MAX should wrap to the negative side before the cap applies. A counter at INT32_MIN minus a positive amount should clamp to 0. A camera delta added to a position near INT32_MAX should wrap. Builds run under UBSan should report nothing on these paths.